In the employee window, the blue info line under the list does not reliably show the current employee. It is blank on opening and can go stale after a reload or a cancelled new entry. Deleting an employee also skips the list's usual final "are you sure" question.

Today showInfo() runs only on AdsMain's currentChanged, so the line is not filled when onCreate() finishes. It is also not refreshed when the dataset changes state or a row's values change without the cursor moving. When an insert is cancelled, the line can still show the blank new row, something like "[,,,]", or old values after a refresh. I'll connect stateChanged and rowChanged to showInfo() as well, and call it once at the end of onCreate(). That is simpler than adding calls in every action that reloads or edits. The test should open the window, locate 0002 and check its line, then cancel ActNew and check that the line matches the current employee and is not "[,,,]".

ActDeleteExecute currently calls deleteEmployee(empId) and writes the log itself. I'll route it through deleteCurrentThroughServer with arnolt::employeeDeleteSql(empId). That way the list's own confirmation comes last, and the employee and its pay rows go in one transaction. A No at that last question must leave the wage and employees rows in place. I still need to check that the log entry is written on the new path.